When a site's highest-numbered row is deleted, its serial key gets handed out again. For example, if 40.101 is deleted, the next row that site inserts becomes 40.101 again. This happens both when procedures insert rows with keys they pick themselves and when the insert trigger assigns the next serial. A key that has been given once should never be given twice, because other data or other sites may still refer to the old row. The next serial for a site should follow the highest one it has ever given, including deleted ones.

Today `lastSerial` finds a site's last serial by scanning the key index of `table` from the top. It stops at the first key whose fraction equals the site's and returns that key's floor, or 0 if the site has none. The session's temp insert trigger uses the same rule. Both rules can only see rows that still exist. Once the top row is deleted, the maximum drops and the deleted serial comes back. The permit procedure test shows this: replacing a permit's rows deletes them and then inserts new ones, so the new rows would reuse the freed keys.

The fix is to remember, per table and site, the highest serial that was given and later deleted. The shared store in SerialKeyStore.h keeps this record. The next serial is then the larger of the index top and that stored value. I prefer this to scanning for gaps or keeping a full counter table. The index scan stays cheap, and the store lookup is a single read by key. In `lastSerial` the table name arrives qualified, as in "Vemak..aLogs". So I split it at ".." to build the store's name in the same database and to get the bare table name that the store is keyed on. When there is no "..", I use the name as it is. The site is stored in its coded form, via `serialKeySite`. A missing store row reads as null, which becomes 0 through `toLongLong`, so `std::max` just falls back to the index result.

The session trigger has to apply the same max against the store, using the same site code and the table name with quotes escaped. The tests should cover two things. Keys given after a delete go above the deleted ones. Replaced permit rows get new keys that follow the old ones and do not repeat them. A benchmark should check that asking for serials and deleting by key stay fast on a table that already holds many rows.